The benchmark for MeterDataBuffer no longer fits the class. The buffer is being split into parts that each own their own state: the write series, the zoom view, the buffer files, the data-set copies, and the shared sample store. Its old public fields, such as scrollMode, zoomEnd, view_time_vector, write_time_vector, t0, resFactor, blocksWritten and bufferPath, are going away. The append and zoom benchmarks need to build against the new structure. They should still measure the same work and report the same counters: blocks written, view size, resolution factor, and buffer file size.

The benchmark file has two workloads. BM_AppendDataPoints sets a scroll mode and a distant zoom end, then appends samples in a loop. In Scrolling mode the view grows without bound, so when the view's time vector passes 1000000 entries it pauses timing and clears the buffers. At the end it reports blocksWritten. BM_Zoom builds a large store whose buffer file size it prints, then zooms repeatedly over a range. The range is either a slice or everything from t0 to the last write time. It reports the view size and resFactor. Every one of these reads and writes goes straight to fields on MeterDataBuffer.

The need comes from the class being broken into parts that own their state. The header comment now describes SampleSeries, ZoomView, Recording, BufferFiles, DataSetCopies and others. The tests already reach state through accessors: series(), zoomView(), files(), copies() and sampleStore()->lock(). The benchmark has to follow the same paths or it won't compile. I'm mapping each field to its new owner. Scroll mode and zoom end go to setScrollMode and setAxisEnd on the zoom view, and resFactor is read from there too. t0 becomes series().origin() and write_time_vector becomes series().blockTimes(). blocksWritten moves to files(). bufferPath moves to copies(). The view's times come from the sample store under its lock.

I could add thin forwarding getters on MeterDataBuffer so the benchmark stays unchanged. I'd rather not. That would rebuild the flat surface the split is meant to remove. The tests already use the part accessors, so the benchmark should match them.

One detail matters. The view is now read through sampleStore()->lock(), which probably takes the store's mutex. That lock is taken inside the timed loop, both in the Scrolling size check and in the DoNotOptimize call in BM_Zoom. That adds a small cost to each iteration that the old raw pointer read did not have. It seems acceptable for a size read, but it is worth keeping in mind when comparing figures. I'll keep the clear under PauseTiming exactly as it is. In the "all" zoom case, blockTimes().last() must still give the newest write time. That assumes the write block is not empty after the store is filled, which the zoomStore setup should guarantee, but I'll check. The tests also drop resetProcessFlags(), since buffering and loading are now per-instance settings on files(). The benchmark never touched those flags, so nothing changes there.

To check the result, the benchmarks need to build and run with the same arguments and report the same counters. The tests pin down the mappings themselves. blockTimes().last() and origin() need to drive a full-range zoom to the expected resFactor. sampleStore()->lock().times() needs to reflect the rebuilt view. These are exactly what the benchmark's counters read.